Before parsing options, every user of the option layer (the fuzzer, the test fixture) must call BuildOptionTable on its own task. Forgetting that step breaks parsing. A task should be ready to parse as soon as it is constructed, with no separate setup call.

Today the option table has rows for task-level settings that point straight at one task's fields, as plain int*, float* and std::string* targets. Because those addresses belong to a single instance, each task has to build its own table, which is why callers call BuildOptionTable first. I will change those targets to pointers-to-member of TCustomFFmpegOpt. TScalarStore will then carry the task as well as the TFileOptions, and WriteOption will pass this when it visits the row target. With no instance addresses left, the table can probably be built once and shared, and callers no longer need the extra call. I prefer this to keeping the call and hiding it inside InitFileOptions, because that would still tie the table to one object. Rows whose target type does not match the value still fall through to the generic overload, which returns false, so handler rows behave as before.

I will drop the BuildOptionTable call from the fuzzer and the test fixture, and reorder includes while I am there. A test should check that the fixture parses without any build step. It should also check that a task-level option is written into the task doing the parsing and not into some other instance.